Several statements in the field painting code run past the project's line-length limit, and so do matching lines in the map painter, the shading helper and their tests. Examples are the cellMap_ assignment, the Shade call for a base pixel, and the lit_ deployment assignment. Running the formatter over these sources produces diffs, which makes real changes harder to review. Bring these files back into the formatter's layout with no change in behaviour, so that the formatter is a no-op on them and later diffs show only meaningful edits.

In TField there are three statements the formatter would rewrap. The first is the constructor's store into cellMap_, which indexes by y times kFieldHalfWidth plus x and stores r times kFieldColumns plus q as int16_t. The second is the Shade call in PaintBase, which combines the rounded wave with a hashed term of 13x+29y+7c mod 17 minus 8. The third is the lit_ assignment in DrawField, which tests the column range, the terrain kind and occupancy. Each one sits on a single line that is too long, or is broken somewhere the formatter would not break it.

The fix is layout only. I will break each expression where the formatter's penalties put the break: the right-hand side of cellMap_ goes onto its own line; Shade's arguments go after its opening parenthesis; and lit_ breaks after the `&&` that comes just before the occupied check, with the continuation aligned to the right-hand side. I will not refactor into locals or helpers, even though that would also shorten the lines. Doing so would look like a semantic change and would not necessarily match what the formatter produces next time. The same approach goes for the sibling files: Shade's lambda becomes a multi-line body, the sprite loop gets its body on a new line, and the test tables and trailing comments are realigned.

No arithmetic, operator precedence or ordering changes anywhere. The existing pixel and lit-cell tests should pass unchanged and are the real check here. Beyond that, running the formatter again should leave these files untouched.